Printing a lamp layout does two things badly. With colour printing on, each lamp's square stays empty and only its port and order text is drawn in the port colour. Light port colours such as cyan end up as faint text on white paper that is hard to read. The printout also never shows the port wiring, so there is no paper record of how the lamps are chained. The wanted result: colour prints fill each square with its lamp's colour and put legible text on top. The chains should be printable on request, with a chain that runs off the page cut at the page's block. Printing without either option should look as it does now.

Today PrintLampPages does everything inside its page loop. For each page it resets the transform, scales by the printer resolution over kPrintLayoutDpi, and sets a thin Arial font sized from the cell. For each lamp it works out an integer centre from the lamp's offset to the page block, then draws an unfilled black square. It writes the port in hex and the order, in black, or in FromColourRef(lamp.colour) when printColour is set. The cell is clamped with std::max(cellSize, 50). The colour fault comes from that last step: the lamp colour becomes the pen for the text, and a bright colour on white paper washes out. The fix is to fill the square with the lamp colour and pick the text colour for contrast against it. A local COLORREF decoder makes no sense when gui/widgets/LampColour already provides LampColour and ContrastColour, so I'll use those and delete FromColourRef.

For wiring, the code path should already exist somewhere. I'll call PaintWiring with LampChains(lamps) from gui/layout/LampWiring rather than write a second chain renderer for print. I still need to check their exact signatures. As I'll use it, PaintWiring takes the painter, the lamps, the chains, a centre mapper, the cell size and a bounding rect, and the mapper returns a QPointF. To supply that mapper, centre computation becomes a lambda returning doubles. Squares are then built from its truncated coordinates. Lamp positions are integer grid cells and s is an integer, so the truncation matches the old integer maths.

The per-page drawing can't be tested through a QPrinter; the only check now is a PDF page count. So I'm moving it into a new public PaintLampPage(painter, page, lamps, cellSize, printColour, wiring) that paints in layout device pixels. PrintLampPages keeps the transform, the page number and the page breaks, and calls it once per page. Because the lamp font, and later the clip and antialiasing, now live inside this function, it wraps its work in save and restore. That keeps them from leaking into the page-number text, which resets pen and font itself. Both functions need the same cell clamp, so I'll move it into a small PrintCell helper rather than repeat the magic 50.

Edge cases. A chain that continues onto another page must not draw across the margins or the page number. I'll clip to the block: it starts at 50 + s/2 on each axis and spans whole cells, kPrintBlockWidth / s by kPrintBlockHeight / s, times s. That matches the columns and rows passed to LampPrintPages, and the same rect goes to PaintWiring as its bound. Antialiasing is switched on only for the wiring, so squares and text stay as they were. With printColour off the brush stays NoBrush and the text stays black, as before.

In the header, PrintLampPages gains a wiring parameter defaulting to false so existing callers compile unchanged. PaintLampPage gets declared there too, with a forward declaration of QPainter. The print dialog or command that ought to offer a wiring choice still needs a look, and wiring it up probably belongs with the preview's wiring toggle.

Tests can now paint straight into a QImage. Two lamps on one port, six cells apart, should show the port colour at the midpoint between them with wiring on, and white there with it off. A single lamp on a light port such as cyan, printed in colour, should show cyan inside the square and some near-black pixels where the text sits.